Frames queued ahead on the drawing thread run purely on wall-clock times. They are never in step with the display's refresh, so animation can judder or land between refreshes. When the thread falls behind, every overdue frame is still drawn one after another, which only makes it fall further behind. The thread should be able to wait for the display to signal it is ready, within a short lead before each frame's moment. When several timed frames are already due together, only the newest should be drawn. With no display signal available, frames should keep running at their moments as they do now.

Today the serve loop handles a timed job at the front of the queue in one way. If its moment is not kAtOnce and still lies ahead, it calls wait_until on the wall clock and loops. Otherwise it runs the job. Nothing ties that moment to the display, and nothing skips work. If the thread wakes late, each overdue Timed job runs in turn, and each one draws a frame nobody will see for long. The only dropping happens in wait(), which discards timed jobs not yet begun.

I want two things from the thread. The first is to drop stale frames: once the front job is due, any following timed job whose moment is also already reached makes the front one pointless. I pop the front while the next job is timed and its moment is at or before the horizon. Jobs queued with kAtOnce are never popped this way, because they stand for work that must run. The second is pacing. Each Timed gains a lead, and the thread also needs a way to ask the display for a ready sign and to be told when the sign comes. The obvious alternative is to keep the timer and just shorten it. That cannot line up with vsync. Having the GUI thread push jobs on each refresh would wake the caller, which is exactly what drawing ahead avoids. So the thread asks on its own and waits on its condition variable.

I put this logic in a separate timedJobDue on State. A job is paced only when its lead is positive and a pacer is set. The due point is then the moment minus the lead. If that point is still ahead, I clear displayReady, because a sign that came early belongs to an earlier refresh, and then I wait until the due point. If the job is due but no sign has come, I ask the pacer once, and pacerAsked stops repeated asks. Later passes just wait for displayReady() to notify. The ask runs with the lock released but with running set true. Other users then treat the thread as busy and do not touch what the presenter is using. Afterwards I clear running and notify finished, just as a normal job does. Once the sign is there, the horizon for dropping becomes now plus the lead, so the frame drawn is the one nearest the refresh.

Several edge cases need care. If the pacer is null or the lead is zero, the behaviour is the old wall-clock wait plus the new dropping. setPacer should do nothing where jobs run on the caller's thread, and it must borrow a thread if none exists yet. It also resets both flags so an old sign cannot leak into a new presenter. displayReady() may be called from any thread, and before any state exists, so it returns early in that case. The front job can vanish while the lock is released for the ask. Returning false and looping takes care of that. The repeated check of whether jobs run here is shared by start, startAt and setPacer, so I pull it into a runsHere helper.

Beyond this file, the header needs the lead field, the two new calls and notes on the dropping. FrameRenderer needs a pacing argument to renderAhead that fills in the lead, and it has to forward setPacer and displayReady. The presentation code has to connect a presenter that paces frames: its request for a ready sign becomes the ask, and its ready handler calls displayReady. The presenter side probably still needs a look to confirm that requestReady is fine to call from the drawing thread.

Tests should pin down several behaviours. Of timed jobs due together, only the last runs, while kAtOnce jobs all run. A paced job does not run before a sign arrives, and the ask happens once per sign rather than on every wake. A sign arriving before the due point is ignored. With a null pacer, paced jobs run at their moments. Finally, wait() still returns promptly while an ask is in flight.